Two of the reading fixes, the one that unvoices a suffix after a pronoun (玉 after みんな read たま) and the one that reads 一 and 二 as ひと and ふた in verse, each keep their own pair of parallel strings to map a voiced kana back to its plain kana. The two copies must be kept in step by hand, they cover hiragana only, and they duplicate knowledge the kana helpers already hold in the other direction. I want one shared way to take a kana back to its unvoiced form, used by both fixes, with readings unchanged. One comment in the 一 fix also says the opposite of what its branch does and should be corrected.

Right now noCompoundAfterPronoun and nativeOne each declare two static strings, unvoiced and voicedKana, listing the plain and voiced rows side by side. They look up the first kana of a token in voicedKana and, if found, take the character at the same index in unvoiced. In noCompoundAfterPronoun a miss (index below zero) means the suffix does not start with a voiced kana and the token is skipped. In nativeOne a miss simply leaves plain[0] as it is. The two pairs of strings are identical, and the mapping depends on the two strings lining up by position.

The kana helpers already have voiced(QChar), which turns か into が and は into ば and otherwise returns the kana itself. The clean fix is an inverse next to it, unvoiced(QChar), declared beside voiced in the header with a matching comment. I will build it once as a static hash by running each plain kana through voiced and storing the reverse, so the two directions cannot drift apart. I will include the katakana rows as well; the current callers probably only see hiragana readings, but the helper should not be half a table. Deriving from voiced rather than writing a second literal table avoids the very duplication I am removing.

With that helper both call sites shrink. In noCompoundAfterPronoun the test "not voiced" becomes unvoiced(t.kana[0]) == t.kana[0], still guarded by t.kana.isEmpty() first, and the plain reading is unvoiced(t.kana[0]) plus the rest of the kana. In nativeOne the conditional replacement becomes an unconditional plain[0] = unvoiced(plain[0]), which is the same thing because the helper returns non-voiced kana unchanged. The local static strings go away in both functions.

Edge cases: half-voiced kana such as ぱ were absent from the old voicedKana, so they were never unvoiced; since voiced maps は to ば and not ぱ, the hash should not contain ぱ either and that stays as it was, but I should confirm what voiced does with the は row. If voiced returns some plain kana unchanged, the hash gets an entry mapping it to itself, which is harmless and keeps the "equals itself means not voiced" test correct. plain in nativeOne is only indexed after the earlier checks on next.kana's length, which I am not touching.

While in nativeOne I will fix the parenthetical before the noun-made-of-a-verb branch: it reads "Nor a noun made of a verb", yet that branch is where 一群れ becomes ひとむれ, so it should say "And before". The header comment of the function I will rewrap with the examples in parentheses; its content stays. Other call sites elsewhere in the project that carry their own voiced-to-plain table are worth a search, since they could use the same helper.

A test should pin down unvoiced on its own: が to か, ば to は, ガ to カ, か to itself, ぱ to itself, and a non-kana character unchanged. Then the two behaviours it now serves: みんな玉 still reads たま, 一坏 in verse still reads ひとつき, 二声 ふたこえ, and a case like 一ぱい is not touched, so the readings match what the old tables gave.